While the built-in menu is open, the game's tick stops below it until the player closes it with Esc. A line run under the menu, typed at the console or queued, can change or load the room, restart, start a cutscene or dialogue, or turn the menu off. After that, Esc no longer reaches the menu, so the game waits forever.

In that case the menu should close on its own, as Esc would close it, and the game should carry on. A menu that is leaving should drop any pending yes/no question and resume sound exactly once.

Today `menuesc` works out inline whether Esc reaches the menu. It needs a full fade, no dialogue being laid out (in a text scene with `phase != 2`) and `menuenabled`. Whatever holds the tick while `menuopen` has no idea whether those conditions still hold. If a line changes them, nothing can close the menu: what would end the room change, cutscene or dialogue runs in the part of the tick the menu stops. I lift the condition into `escreachesmenu` so that the Esc handler and a new check share one definition.

The new check, `menuholdsgame`, counts the menu as closable only outside a cutscene, not in a menu room, and when Esc reaches it. If the menu is open and fading in but not closable, I clear `menufadein` so it fades out just as Esc would send it. I prefer this to closing it outright or leaving its state half set, because the existing fade-out path then finishes the job. Whenever the menu is closed or on its way out, however it got there (Esc, a save or load under it, or this forced close), I clear `menuconfirm` and resume sound.

That last step can now happen along several routes, so `pausesound` has to be idempotent. I keep a `menupausedsound` flag in the runtime state and only call `pauseAll` or resume when it changes, so sound is released once. The tick loop probably has to call `menuholdsgame` in place of reading `menuopen` directly; that still needs a look. Tests should run console lines under the menu, the yes/no box, dialogue, text entry, a video and a fade, and check that the expected room ends up shown. They should also check that the Esc which closes the console does not answer the menu's pending question.